The itemised-receipt helpers `ItemisedReceiptHeader`, `ItemisedReceiptVariable` and `PrepareItemisedReceipt` start with a capital letter. Free functions elsewhere in the project are being moved to lowerCamelCase, and these three now stand out. Rename them to `itemisedReceiptHeader`, `itemisedReceiptVariable` and `prepareItemisedReceipt` so that callers use one consistent style. Behaviour must not change.

The three helpers work as they should. `ItemisedReceiptHeader` copies the organisation fields from `ReceiptSettings`. `ItemisedReceiptVariable` answers a variable by name from a table of texts, or returns false. `PrepareItemisedReceipt` clears the report, loads the template, sets the dataset, installs a variable handler and sets the printer. The only problem is the name style. Related helpers are being renamed to lowerCamelCase in the same sweep, for example `applyPrihodFilter`, `returnQuestionText`, and `receiptsql` in place of `receipt_sql`. These three would be left as the odd ones out. I rename rather than add lowerCamelCase wrappers beside the old names, because two names for one function just keeps the inconsistency alive.

Every reference has to move together. That means the declarations in the header, the lambda inside `prepareItemisedReceipt` that calls the variable function, and `TfrmDocs::frxCheckGetValue` and `TfrmDocs::itemisedValues` in the documents form. Other call sites, such as the receipt form or any tests, probably exist too, and I still need to search the whole project for the capitalised names. A missed one fails the build, so nothing is lost silently. Bodies, signatures and the `kItemisedReceiptDataset` constant stay as they are. The existing tests only need the new names. They should still check that each Russian variable name returns its value and that an unknown name returns false.